The existing ctlPos tests check each field on its own: typing, stepping, the wheel, the enabled look. Nothing checks the degrees and minutes fields working as a pair, wired the way the coordinates window wires them for latitude. That wiring has these parts: a minutes overflow steps the degrees, the minutes follow the degrees' value and limit, and the hemisphere moves the northern or southern limit.

A regression in carrying, borrowing, clamping at N 84 00 or S 83 59, or in the minutes being emptied and disabled, would go unnoticed. I want a test that holds these user-visible outcomes in place.

Today each ctlPos test drives one control, and the degrees and minutes fixtures never talk to each other. The pairing behaviour is spread across two places. ctlPos provides Overflow, Modify, setMajorValue, setMajorMaxValue and setMaxValue. The coordinates window decides when to call them on every Change and on a hemisphere switch. A bug could sit in how these two pieces interact, for example a carry that ignores the major limit or a PageUp that overshoots, and no single-control test would catch it.

I could build the real coordinates window in the test, but that would pull in the whole dialog for what is really a question about two controls. Instead I will put a small helper struct in the test file that connects degrees->Change and minutes->Change to a parts array and sends minutes->Overflow into degrees->Modify. Its update step does what the window does. It enables the minutes only when the degrees are set. It resets the minutes when the degrees are empty. It treats empty minutes as 0 once the degrees exist. It passes the degrees value and MaxValue to the minutes as the major value and limit. At 84 in the north it caps the minutes at 0. A hemisphere switch sets the degrees maximum to 84 or 83; on a switch to the south, it pulls the degrees down to 83 when they were at or above it and empties the minutes. The risk is that this copy drifts from the window, so I still need to check it line by line against the window's handlers. The companion ctlNNNN test for the sheet window follows the same approach.

The sequence should cover the edges that matter. Typing 83 into the degrees enables the minutes, which show empty but count as 0. Typing 59 and pressing Up carries to 84/0. Another Up at N 84 00 must flash once and change nothing, and I count that with the fixture's Flashes(). Down borrows back to 83/59. PageUp must stop at 84/0 and not carry past it. Typing "5" after the "0" must be refused: "05" is not accepted minutes text, and 5 is above the limit of 0 anyway.

Switching to S must drop the degrees to 83 and empty the minutes. Then 59 plus Up must stay at 83/59, because that is the southern limit. Last, I erase the degrees with End and two Backspaces. That must disable the minutes and leave both parts at -1.

To keep each assertion a single readable line, I will add a Shown() helper to the struct. It joins the two fields' visible texts with the tracked parts, so one string catches both a display mismatch and a state mismatch. The struct needs its own static Text that finds the "Text" QLineEdit, because the fixture's Text helper is a member and cannot be called from inside the struct. Focus goes through the existing fixture helper, and the key clicks go through QTest directly.

Nothing in ctlPos itself should need to change for this, but if any of these expectations fails, the failure points at real behaviour to fix in ctlPos or in the window's logic, not at the test.